The console throughput benchmark reports only bytes, seconds and MB/s for each round. When results swing between runs, especially on virtual machines where every page fault is expensive, there is no way to tell whether the time went to memory faults or to the code itself. The benchmark should also report how many page faults the process took during each console measurement, on the same output line. Separately, a size argument of zero or a negative number currently yields a nonsensical total. The size should be at least one megabyte.

In main, each round opens the port, records the session log size, starts a QElapsedTimer, and spawns a writer thread that pushes the stream into the pty master. RunEventsUntil then waits until the log has grown by total. The round computes consoleSeconds and checks that the logged tail matches the stream. The printf shows the bytes, time, rate and whether the log is identical. Nothing measures memory behaviour. I want the minor page faults taken during exactly the measured interval. I plan to add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs sys/resource.h. I'll sample it just before timer.start() and again right after consoleSeconds is computed, before writer.join(). That way the window matches the timed window. RUSAGE_SELF counts all threads, so the writer thread's faults are included. That is acceptable, since it is part of the same process cost. RUSAGE_THREAD would be Linux-specific and would miss work done off the main thread. Minor faults are the ones worth watching here. Major faults should be near zero for an in-memory benchmark.

The count goes into the existing console line as "(%ld page faults)" between the rate and the log verdict. Any script that parses this line will probably need a look. The argument order must match the new format, with faults passed as a long before the identical/DIFFERS string.

On the size argument, atoll of "0" or of a negative value shifted left by 20 gives zero or a negative total. That makes the rate meaningless or the wait condition trivially true. Clamping with std::max(1LL, ...) keeps the minimum at 1 MiB. The default literal can become 16LL, though the ternary is already long long because atoll returns long long, matching std::max's single template type. A quick check: run with argument 0 and confirm 1 MiB is used, and confirm the line prints a non-negative fault count.